The legacy grammar rejects `servopos` with a numeric pin followed by `off` (for example `servopos 3, off`). The same statement with a variable pin parses fine. After `servopos` and a number, the parser always shifts the comma toward the `servopos N, value` form, so the `off` form never matches when the pin is a constant. Both pin kinds should be accepted and behave the same. Every build that replaces or refuses the `servopos P, off` form should cover the numeric path too, without per-build edits. The grammar's declared conflicts should also be pinned down by a test.

Today `run_rule` uses the rule number directly as an index into the build's refusal and action tables, which hold entries 1 to 441. Rule 166 is `T_SERVOPOS cccvvv ',' T_OFF` and rule 165 is `T_SERVOPOS T_CONST ',' cccvvv`. After `T_SERVOPOS T_CONST`, with `','` ahead, the parser has a choice: reduce the constant (probably through rule 283, a `cccvvv` form) or shift the comma. It shifts. That is fine for rule 165, but a following `T_OFF` then has nowhere to go. The fix is a grammar rule that spells out `T_SERVOPOS T_CONST ',' T_OFF` on the shifted path. It goes after 441, so the numbered rules that tests cite keep their numbers.

I could give rule 442 its own slot in every action and refusal table. But then every build that replaces or refuses rule 166 would need a matching line for 442, and forgetting it would let the two paths drift apart. Instead I'm mapping later rules onto an existing entry. `legacy_entry(n)` returns the entry for a shared rule and `n` otherwise. `run_rule` refuses, records `running_rule` and dispatches through that entry. `kLegacyRuleCount` stays 442 as the table size. A static assert checks that shared rules follow on directly from it and point at a real entry. Sharing is sound only if the action finds the same values. The shared rule must have the same left side and the same symbols, except where the entry reads `cccvvv` and the shared rule names `T_CONST` or `T_VAR`, and a test should enforce that shape.

In this grammar test, `kRules` goes to 442, the rule-count test is renamed to match, and rule 442 joins the cited rules. I also want a test that the report's disabled reductions are exactly the ten declared shifts. That set includes rule 283 on `','`, because the conflict remains and is now harmless; it needs `<utility>` for `std::pair`. Elsewhere, the tests should show that rule 442 runs rule 166's action, or its refusal when a build refuses it.